On Windows, choosing a folder such as "C:/Users/clerk/備份" as the backup location does not work. The backup slots end up pointing at the bare drive "C:" and not at the chosen folder. A drive entry like "a: [floppy]" or "e:/" should still reduce to its letter and colon. Any folder path, on any platform, should be kept whole.

Today drivePrefix cuts the text just after the first colon. That suits drive entries like "a:" or "c: [SYSTEM]". On Windows, though, a folder path carries its own drive colon, so "C:/Users/clerk/備份" becomes "C:" and slotPath puts the files at the root of the drive. A Linux folder whose name contains a colon, like "/mnt/a:b", is cut the same way. Searching for a colon cannot tell a drive entry from a folder.

I'll match the entry's shape instead. It must be a single letter and a colon, then optionally one slash or backslash, then either the end of the text or whitespace followed by anything, such as a label. Only that shape yields the letter and colon, and everything else is returned unchanged. A trailing separator after the colon is the edge case, so "e:/" still gives "e:", but "d:\backup" stays a folder. The test should pin "a: [floppy]" and "e:/" to their prefixes and keep "/media/usb", "C:/Users/clerk/備份", "d:\backup" and "/mnt/a:b" whole.